Two panel-key tests both need the same fixture before they start: an HMI block H01 on the sheet whose first line reads "PUMP STATION", enabled by an input I01 linked to it. The tests are KeyHoldUpOverAnHmiScreenStepsTheStatusPage and LeftAndRightLeaveThePasswordPromptOverAnHmiScreen. Each one builds that fixture with its own five identical lines. The copies can drift apart, they bury what each test is really about, and the next HMI-screen test would add a third copy. The setup should live in one shared place in the test fixture, and both tests should keep behaving exactly as they do now.

Both tests open the same way. They place a CHMI at CPoint(200, 100) with PlaceOnSheet(pView, 10, "H01", ...). They fill m_screen with spaces and copy "PUMP STATION" (12 characters) into the start. They then place I01 as type 2 at CPoint(40, 40) and link I01 to H01 on input "1". Only after that does each test start its real work with KeyPad(). The two blocks match character for character. This is duplication in the tests, not a bug in the product.

The fixture class PanelKeysViewTest already has protected helpers for setup steps the tests share, such as OpenParameterList. The natural fix is one more helper of the same kind, placed next to those. I'll name it for what it builds, PumpStationScreen, and give it a short comment saying H01 shows "PUMP STATION" on its first line and is enabled by I01.

I considered moving this into SetUp, but most tests in the suite don't want an HMI block on the sheet, and an extra block could change how the status screen behaves for them. An explicit call only where it's needed keeps the other tests unaffected.

The helper doesn't need to return the CHMI pointer. After setup, neither test reads h again, so it can stay a local inside the helper. If a later test wants different screen text, it can take a parameter then; for now a fixed helper matches both callers.

Behaviour has to stay identical. The call order matters: it must still be place H01, set its screen, place I01, link them, and only then KeyPad(). I'll keep std::memset over sizeof h->m_screen so the whole screen buffer is blanked, not just the first line.

No product code changes, and no new test is needed. The check is that both tests still pass, including their current assertions. The first asserts the panel page is 0 after KeyPad(). The second asserts the panel menu is 11 after OpenMenuLine(10).